The address helper accepts any contiguous IPv4 mask on add and delete requests, even though the window only ever sets up /24 temporary networks. A broader mask could route far more than those networks, and a /31 or /32 routes none of them. The helper should refuse every mask other than 255.255.255.0, and its fuzz harness should hold accepted lines to that rule.

Today the parser takes any dotted mask that platform::PrefixOfMask finds contiguous, as long as its prefix is not zero. For prefixes up to 30 it then refuses the network and broadcast host parts. It skips that check for /31 and /32 and lets them through. The fuzz harness in this file follows the same rule. Its CheckAccepted asks that the mask be nonzero and contiguous (via std::has_single_bit on ~mask + 1) and that its popcount equal request.prefix. It checks the host part only when the prefix is at or below kLastPrefixWithBroadcast. Once the parser requires the mask text to equal "255.255.255.0" exactly, the general contiguity logic is dead weight. So is the /31–/32 exception, in both places.

In the harness I'll replace that branch with one direct check: request.mask is htonl(0xFFFFFF00) and request.prefix is 24. The host part becomes the low byte of the address, which must be neither 0 nor 0xFF. I'll drop <bit> and the constant, and reword the header comment so it names the single mask. Comparing against the exact value is stricter and clearer than keeping the contiguity check alongside it. Delete requests probably go through the same mask parsing, so they get refused too. The integration tests should pin down the refusal text "mask other than 255.255.255.0" for well-formed masks such as /25, /23, /16, /31 and /32, in both add and delete. A malformed mask with a leading zero should still report "malformed mask".